When a write's reply, such as a commit's, runs past the reply size bound, the client returns the plain resource-exhausted error it gives for reads. But the write may already have succeeded on the server, so callers must be told its outcome is unknown. Otherwise they may treat it as failed and retry blindly.

Today SendWrite calls Send, and Send runs net::Send with max_body_bytes set to kMaxReplyBytes and then turns a non-2xx status into an error. When the body passes the bound, net::Send fails with kResourceExhausted. SendWrite passes that to WriteError, and the caller gets the same resource-exhausted failure a read would get. For a write that is wrong, because the request went out and the reply was never read. Its status could have been 200.

I plan to pull the bounded transfer out into a Transfer step that returns the raw response. The status check moves into a small ReplyBody helper, so Send stays the same as before. SendWrite then calls Transfer and maps kResourceExhausted to UnreadableWriteReply, which should produce a kUnknown error saying the outcome is unknown and giving the size reason. I still need to confirm that helper's exact wording. Any other transfer error keeps going through WriteError, and a reply read within the bound goes through ReplyBody. The existing size-bound test should cover this. It can serve an endless 200 commit body on InsertAll and check for kUnknown, for "outcome is unknown", and for "The reply is larger than 64 MiB".